Tables larger than the block cache should open without reading everything. The data blocks should not all be walked at open when the primary index can supply the chain, and a large memo file should not be read in whole. Damage must still be caught. A broken block link or a bad record count must be refused when that block is read, including after the cache has dropped it and after the table's own writes have moved the chain on. A damaged memo block must be refused when its value is read, and the first write must refuse it too. Today nothing tests any of this.

Large tables now open lazily. When a .db is larger than the cache and has a usable index, loadState takes the chain from the index and only walks the blocks otherwise. It records the expected chain, and the frame check compares each block against it as the block is read. A .mb larger than the cache is now read one memo block per frame, and MemoFile learns its free space on the first write rather than at open. The checks that used to run at open now run at scattered later points, so I need tests that reach each of those points on a file bigger than the cache.

The tests need some groundwork. memoPointerOffset computes everything inline, but the new tests must damage a block's own header: the previous-block link at offset 2 and the record count at offset 4. So I am splitting out a helper, blockOffsetOfRow, that returns the file offset of the block holding a row. memoPointerOffset is then rebuilt on top of it, keeping the same result. Several checks also take the form "this read throws ETableDamaged naming this file, with these words in the message". I am putting that into a helper that takes a std::function, which needs the functional header. The helper also reports a failure if the read succeeds.

The first test sets ScopedBlockCacheLimit to 16 KiB and builds a books table of 4000 rows, asserting that the .db is more than four cache-sizes. I copy all three files (.db, .px, .mb) so the damaged copy and the intact table are independent. In the copy I zero the previous-block link of the middle row's block. The copy must still open. Row 0 and the last row must read, and the middle row must be refused with "links are broken". That shows the link is checked when the block is read, not at open, and that the damage is confined to that block.

The second half of that test covers the chain moving on. On the intact table I insert one row, which changes the last block. I then read every row, which under a 16 KiB limit should force most blocks out of the cache. After that I zero the middle block's record count on disk and do a lowerBound on the middle row's key. The key I pass is built as booksTable probably lays it out; I need to confirm that against the helper. That lookup rereads the dropped block, and it must be refused with "record count". This checks that the expected chain was updated by the write rather than left stale.

The memo test uses makeManyMemoRows with Long ids and asserts that the .mb is past four cache-sizes. To find the target, I read the memo pointer of the row at three quarters, take its three block-number bytes, shift them into a file offset, and overwrite that memo block's type byte with 0x09. The table must still open, and row 0 must read. The damaged row must be refused naming the .mb, with "holds no memo". An insert must also be refused, with "unknown type", because the first write learns the free space and meets the bad block. rowCount must stay at 4000, so the refused insert leaves nothing behind.

The message words have to match the throw sites exactly. I will check that "links are broken", "record count", "holds no memo" and "unknown type" are what the frame check and MemoFile actually emit.